When a skin file loaded from raw bytes turns out to be malformed, the error text cannot say which file it was, because byte loading has no idea of a file name. Callers loading from disk want errors to name the file, while plain in-memory loads keep working unchanged.

Today the list header declares LoadFromBytes taking only the byte span. LoadFromFile takes a path, but once the bytes are read, the parsing step has nothing to put into an error message. The error table already uses %1 placeholders in its file messages, and kCannotWriteFile and kFileTooLarge are being added next to them. So the parsing step needs the name too. I'll add a const QString& path parameter that defaults to an empty QString. Existing callers and tests that pass only bytes keep compiling, and a comment will say the path only names the file in error texts. I prefer this to catching and rethrowing in LoadFromFile, because that would lose the original message.

I'll also tidy the includes so the project header comes first, then the Qt and standard headers, matching the other headers. The implementation still needs to put the path into its messages, and LoadFromFile still needs to pass it through; both need a look. A test should check that a bad signature loaded with a path gives an error text containing that path, and that a load without a path still throws.